A chart that draws only a handful of values from each status record still has to decode every leaf of the record. That is wasted work on every record. I want a way to decode just the leaves a reader asks for and leave every other cell untouched.

Today, RecordCells::decode checks that the record is non-null and exactly the size of Velmocair_Data_t. It then walks every entry in leaves_ and fills the matching cell. Update-time leaves get text from time_text, alert flags get alarm_active, and the rest go through the rule switch: state_text, number (word plus scaled number), or alarm text. A caller that needs only a few leaves pays for all of them, and there is no way to ask for less. I'll move the per-leaf body into a private decode_leaf that takes an index. The whole-record decode becomes a loop over it. I'll add an overload of decode that takes a vector of leaf indexes and uses the same helper, so a partial decode can't drift from a full one. I prefer this to a filter flag or a callback.

The overload keeps the same null and size check and returns false without touching anything. It skips any index at or beyond leaves_.size() instead of failing. The test should pick the first leaf, a few in the middle, the time leaf, the last leaf and one past the end. It should decode a ramp record over a zeros record and check that the chosen cells match a full ramp decode while the rest keep their zero values. It should also check that a short record is rejected.